The per-frame local-warp computation for alignment points (each point's shift relative to the global shift, whether it was measured, whether its cuts keep the frame, and rejection of outlier shifts) exists only inside the stack run's warped accumulation. Other code that needs the same per-frame warps cannot reach it without duplicating it. It should be reusable on its own, with the stacking behaviour unchanged.

Right now StackRun::AccumulateWarped builds warps_ inline. For each warp point it takes the entry's subpixel position minus the global entry's and marks valid from DifferenceMeasured. It sets included from PointPassesCuts and ORs that into kept. It also sums Brightness. If no point keeps the frame it returns false. Otherwise it runs RejectOutlierWarps with kOutlierShift, a constant local to that file. I'm lifting the warp part into a free function next to WarpStacker. It takes the record, points, entries and options, returns kept, and fills the vector. kOutlierShift moves to the header as an inline constexpr so both sides share it.

Brightness isn't part of the warps, so it stays in AccumulateWarped. The sum now loops over warpEntries_ and divides by warpEntries_.size(). That gives the same value only if that size matches warpPoints_.size(). The function also bounds its loop by both spans, as a guard against them differing. A test should check that AccumulateWarped still yields the same warps, the same kept/false result and the same weight on one frame.